When a host's window sits on a monitor whose scale differs from the system's, for example a 200 % monitor on a system set to 100 %, the editor opens at the system's scale and comes out too small. When neither the user nor the host has picked a scale, the editor should open at the scale of the monitor the host window is on. It should ask the host for the matching size, and if the host refuses, keep the size the host was already told.

Today `wantedScale()` takes the user's chosen size first, then `hostScale`, and otherwise falls back to `windowSystem().systemScale()`. On Windows that is the system DPI, so a per-monitor-aware host with its window on a monitor of another DPI gets an editor sized for the wrong monitor. The host calls `getSize` before there is a window to ask about, so at that point the system's scale is all I have. Only at `open(parent)` can I ask the parent window. So I give the window system a per-window scale. On Windows it uses `GetDpiForWindow`, looked up at run time because older systems lack it, and falls back to the system scale. `wantedScale` takes an optional parent, and that window's scale is used only when there is no user choice and no positive host scale.

In `open`, I compare the scale the host was told with the one the window wants. If they differ, I ask the host to resize to `desc` scaled by the new value, and fall back to the told scale if there is no host or it refuses. Otherwise the host's frame and the editor would disagree. `setHostScale` and `chooseSize` should also pass `parentWindow`, so that going back to Automatic keeps the monitor's scale. The test fake gets a `windowScaleValue`. The test should pin down these things: with the window at 2.0 and the system at 1.0, `getSize` reports 560 wide before opening; opening makes exactly one size request, 1120×340, and the window is 1120 wide; with `acceptSize` false, the editor reopens at 560.